The HTTP transport can be tied up by slow or greedy clients. A client that sends a request head or body a byte at a time is never closed, because each byte counts as activity. Many large bodies can be buffered at once with no overall ceiling. The number of open connections is unlimited. A HEAD request gets 404. Chunked trailers end up mixed into the headers. Shutdown does not answer requests that are still waiting for a reply.

The bridge should keep serving under this pressure, and shutdown should answer held requests with 503 and then close.

Today the sweep calls `closeIfIdleSince`, which closes a connection only when it has no current response, is not upgraded, and its `lastActiveTick_` is older than the given tick. Every byte read refreshes that tick. So a client trickling a header line or a body well inside the idle limit holds the connection and its parser forever. The parser is also put in eager mode before the head is complete. A declared body therefore starts filling memory before anything checks how much the whole app is holding. `maxBodyBytes` bounds one request, but nothing bounds their sum.

I want the connection to know what it is waiting for. A small phase state (Waiting, Head, Body, Draining) is stamped with the idle tick when it starts. The sweep then applies `headTimeout` to Head and Draining, and to Body it applies `bodyTimeout` plus `bodyTimePerMiB` for each mebibyte held. Waiting keeps only the idle rule. That means a kept-alive connection between requests has no deadline, and neither does a response that is held or being written. I'd rather phase deadlines than shorten the idle limit, because the idle limit must stay generous for slow readers of large replies. Since the sweep now watches the head and body limits as well, its interval has to come from the shortest of the three limits, and expiry has to be measured in ticks the same way idleness is.

For memory, I'll turn eager parsing off until the head is done. Once the head is complete, `Content-Length` is counted against an app-wide total before the body is let in. A chunked body cannot be counted up front, so it is counted as it grows. Past the cap the client gets 503 and the request is refused. The `100 Continue` moves to the same point, so a client is invited to send only a body that has already been admitted. The held count must be released exactly once on every path: at dispatch, where the body is handed to the route, in `rejectRequest`, in `closeSocket`, and in the destructor. Counting only upward in `holdBody` keeps a chunked count from going backwards.

While I'm at it, a few smaller fixes. `findRoute` only knows GET and POST, so HEAD falls through to 404. I'll route it as GET and suppress the body in `completeResponse`, keeping the Content-Length. Chunked trailers arrive after anything that inspected the head, so I'll remember the head's field count and drop the later fields. For shutdown, `closeGracefully` answers a held response with 503 and `Connection: close`, skipping that answer while dispatch is still on the stack. It then closes at once if nothing is left to write; otherwise it marks the connection to close after the write.

The connection cap lives in the app state, which also has to change. There the cap is limited to half the descriptor limit, and when the cap is reached the least recently active idle connection is evicted. For eviction, each connection reports through `idleSince` whether it is truly idle, meaning no response, parser, buffered input, pending write or draining. When no connection can be evicted, the new one is answered with `refuse` and closed. The interface loses `closeIfIdleSince`, the options move to an `httpLimits` struct, and existing tests that set `httpIdleTimeout` need updating.

Tests should trickle one byte at a time into a head, a Content-Length body and a chunked body, and expect a close at the deadline. After that the bridge must still answer `/health`, and a kept-alive connection must survive past the limit between requests. Further tests should cover the connection cap with eviction and refusal, 503 on the body cap, HEAD returning headers only, and shutdown answering a held request with 503.